The default for -j (jobs at once per machine) is worked out in the driver instead of where the options are read, so the parsed options never carry the real job count. The driver has to recompute it each time it sizes the batches or the number of parallel slots. I want the job count settled once, when the options are parsed, so that every later use reads the same number. The check for whether this machine runs jobs itself should also be simpler, with no change in behaviour for real -S values.

Right now `opts.jobs` is left at 0 when -j is not given. `slots_per_machine` turns that into the `sysconf(_SC_NPROCESSORS_ONLN)` count, with a floor of 1. `run_parallel` calls it twice: once to size `write_batches` (slots times hosts) and once to cap the slots handed to `start_parallel` at the number of batches. That works, but the meaning of "no -j" lives in the driver rather than in option parsing. Anything else that reads `opts.jobs` would see 0.

The option parser already checks -j to be from 1 to 9999. So the cleanest fix is for `parse_options` to fill in the processor count, floor 1, once the arguments are read. `opts.jobs` is then always at least 1, and `run_parallel` can cast it straight to `size_t` in both places. I delete `slots_per_machine` instead of keeping it as a thin wrapper, because a wrapper would only hide that the value is now final. The -j help text moves along with the option table into `parse_options` and now says "one per processor". The job count then reaches `write_batches` and `start_parallel` from one source.

While here, I rewrite `runs_here` as two searches over the logins wrapped in commas: ",:," for a bare ":" and "/:," for the "N/:" form. Empty logins still means run here. Two edge cases differ from the split loop. That loop needed a login longer than two characters, with its first "/:" at the end, to count as "N/:", but a bare "/:" or a login like "a/:b/:" now matches. I should check whether that input can reach this point at all. Tests should cover three things. First, the resolved `opts.jobs` when -j is absent is at least 1. Second, an explicit -j passes through unchanged. Third, `runs_here` returns true for "", ":", "8/:" and ":,8/alice@host1", and false for "alice@host1" and "8/alice@host1".